The simulated device we test the serial protocol against only records what it received: the commands, the files, and when each command byte arrived. It keeps no record of what it sent back, or of how its replies and the host's commands interleave in time. Because of that, tests cannot check ordering and pacing, for example whether the host waits for "ready" before sending its next command. The fake should keep an ordered record of both directions, with fine-grained timestamps. The gap between "Write Flash" and "ready" should also be configurable rather than fixed, so slow devices can be imitated.

Right now sdBox::serve appends incoming bytes to m_received and, outside Binary mode, stores one millisecond timestamp per byte in m_byteTimes. Outgoing bytes pass through say() without being recorded anywhere. endFile also hardcodes 20 ms between "Write Flash" and "ready". So a test can tell when the host spoke, but not where that falls relative to the box's replies. Millisecond resolution is also coarse when two events happen very close together. I plan to keep a single ordered list of events. Each event holds microseconds since start(), a direction flag and the bytes. The clock is a new steady_clock-based nowUs, and its zero point is captured in start() next to m_startMs.

The list has to stay readable, so I am leaving bulk data out. On the receive side I record a chunk only when the box is outside Binary mode or m_file is still empty. The first chunk of a file is still recorded, which shows when the upload began, and the rest of the payload is not. On the send side I record only writes of 64 bytes or less. Marker and status lines fit, and the large list dump does not. A reply dropped by the delay sleep in say() is never recorded, because the event is appended after sleepMs succeeds. Appending happens under m_mutex, the same lock that guards m_received, and the timeline() accessor returns a copy under that lock, matching the other accessors. The event is appended before the write loop. Its timestamp is therefore the moment the box decided to send, which is probably close enough.

Config gains readyDelayMs with a default of 20, so existing behaviour stays the same. The header needs the Event struct, the accessor, nowUs, m_timeline and m_startUs. A test should check that a command event comes before its reply, and that the gap between "Write Flash" and "ready" follows readyDelayMs.